Loading a workbook with a very large number of defined names is far too slow when its writer did not store them in alphabetical order. Binary files with hundreds of thousands of names can spend most of the load just indexing them. Such a load should cost about as much as loading that many cells, whatever order the names come in. Lookup results must stay the same. Names still match regardless of letter case, including letters beyond ASCII. When a file repeats a name with the same text and scope, a lookup must return the one that came first.

TNameCache keeps every record of the name list in one vector, FList, sorted by case-folded text and then by scope sheet. FindNearest binary-searches it, returning either the matching index or the complement of the insertion point, and GetName, IndexOf and HasName are built on it. Adding a name probably means finding its slot with FindNearest and inserting into the vector there. When a writer emits names in sorted order, every insert lands at or near the end. When the order is scrambled, each insert shifts on average half the vector, so a load becomes quadratic in the name count. Even the lookups suffer: every step of the binary search touches another record and its text in memory.

I want every question and every addition to cost about the same no matter how many names exist. I'll replace the sorted vector with a hash table, an unordered_set of groups, with one group per case-folded text. Each group holds a small vector of that text's records, ordered by scope sheet. I considered keeping the vector and only sorting once at the end of a load, but names are appended and looked up while the file loads, so that doesn't fit. A search tree would remove the shifting, but it still pays a node and a record text at every level. A hash probe is one step. Groups are kept small and ordered, so any scope-aware question is just a short scan or an upper_bound inside one group.

Hashing must agree exactly with equality. TEqual uses SameText, so THash has to fold case the same way. Nearly every name is pure ASCII, so for those I fold A to Z inline inside an FNV-1a loop without making a copy. Otherwise I hash CaseFold's result. I still need to check that SameText and CaseFold fold identically for non-ASCII text, or two equal names could land in different buckets. Both functors are transparent, so a bare u16v can be the lookup key without building a group. The group's key is the text of its first record. That works only if a group is never empty while it sits in the set, so OnDelete must erase the group when it removes the last record. Set elements are const, so Records is mutable. That is sound because the vector's contents never change the hash or equality: scopes shift only through sheet insertions and deletions, which keep their order, and texts don't change.

A binary file may repeat a name with the same text and scope, and the loader keeps both copies because formulas count positions in file order. The old search returned whichever duplicate it happened to hit. Now ScopeEnd inserts with upper_bound on the sheet index, so twins keep the order they arrived in. GetName then returns the first record of the requested scope. Workbook scope, sheet -1, sorts first. Process therefore walks workbook scope first and then each sheet in order, and I'll update its comment to say so. FindNearest and IndexOfRecord go away. IndexOf becomes GetName followed by GetNamePos, and HasName becomes a single find.

The position bookkeeping stays as it is: appending keeps cached positions valid, and any other change marks them stale for one renumbering. Whatever code calls FindNearest directly needs a look.

The test should append many names in scrambled order. It should include non-ASCII prefixes, upper-case twins in local scopes, and exact repeats of earlier names. It then checks that each position still holds its own record, for example by tagging each record's comment with its index. It checks that a lower-case lookup of every text and scope finds the first occurrence, and that Process visits exactly the positions with that text.